Two of our performance programs each carry their own copy of the code that opens a model the way the command line does: press OK in the file dialog as soon as it is enabled, then wait until the level window has repainted. The copies have already drifted in how they wait. I want one shared way of opening a model and waiting for its picture, so both programs measure the same thing.

In this timing program, Open starts a zero-interval QTimer that clicks BitBtn1 on the active modal TFileOps window once the button is enabled. It records the newest level window's Rebuilds() count, calls ModelCommands.OpenStartup, and then Painted polls through Until until a level window exists and its count differs. The benchmark fixture does the same clicking, but it reads the count only after OpenStartup returns. It fails at once if there is no window, and it polls processEvents with its own 10000 ms limit. Reading the count that late can probably miss a repaint that already happened, and it gives up when the open creates the first window. The two programs can therefore disagree on what "opened" means.

I'll move the logic into a shared header that takes the form and the model path and returns whether the painted window appeared. It should keep this file's order: capture the count before opening, and accept a window that did not exist yet. Here the clock still starts just before the call, and a false result still exits with 2. The fixture's Open becomes a one-line call. Both files drop their includes of file_op_window, QTimer and QPushButton, and the fixture also drops QElapsedTimer. A check should pin down that opening into a fresh form with no window succeeds, and that a model which never paints returns false instead of hanging.